The system table's font fitter measures each cell as if it used the table's own font, with only boldness taken from the cell. Headings are drawn in bold Tahoma, a different family from the table, so their widths come out wrong. The chosen point size can then still clip headings, or shrink the table more than it needs to. Fitting should measure every cell in the font it is actually drawn with.

Today textWidth takes a point size, a bold flag and the text. It starts from m_table->font(), sets the size and boldness, and caches the result in m_widths[bold][pointSize], keyed by the text alone. The cell's own family never reaches the measurement. Headings are bold Tahoma, which is not the table's family, so their widths are off. fit() compares those widths to `room`, so it can accept a size at which a heading overflows, or reject one at which it would fit.

I will pass the cell's QFont into textWidth instead of a bool, copy it, and set only the point size. Now family, weight and any other attributes of the cell take part. The cache cannot stay split plain/bold, because two families at the same size must not share an entry. Adding a family dimension to the array would not scale. So I will drop the bold axis, keep one hash per point size, and key it by family plus a bold marker plus the text. Unit-separator characters delimit the parts, so text cannot run into the family name. Other font attributes such as italic are not in the key. That is probably fine for this table, but I should check that cell fonts differ only by family and weight. The header needs the QFont include, the new signature and the single-dimension m_widths. The 4096-entry flush stays as it is. A test should give a bold heading in a wider family than the table's font, and check that the fitted size keeps that heading within its column.